Looking up a name in the dictionary costs a binary search over the upper-case keys, with collation comparisons each time. A pass asks for a name once or twice per file, so over many files this adds up. Lookups should answer faster and give the same row, including while names are being added.

Right now FindName upper-cases the text and calls keys_.IndexOf, which is a binary search using collation comparisons. It then checks that the key at that index really equals the upper-cased text, and that the index is within spellings_. Keys are unique, and two keys are equal under the collation exactly when they are equal as texts. So a plain hash from key text to index gives the same answer with none of those comparisons. I'll keep a mutable QHash next to keys_ and rebuild it lazily on the first lookup after the key list changes. I choose laziness over updating it on every insert because each AddName shifts the index of every row after the new one. A mutable cache in a const method means lookups from two threads aren't safe, and the header should say so.

BuildKeys and AddName must mark the hash stale, and the stale flag should start true. The check that the index is below spellings_.size() stays. A test should add names that land at the front, back and middle of the list. It should check that each lookup, between adds and after them, gives the row whose SpellingAt is that spelling. It should also check that a copied dictionary keeps its own cache: a name added to the copy is not found in the original.